Reduction labels such as "sum", "mean:axis:0", "var:ddof:1", "quantile:q:0.25", "trapezoid" or "cumsum" are not recognised by the program AD operation parser. They fall through as unknown operations and cannot be differentiated. They should be classified so that array evaluation and reverse-mode rules can apply to them.

Today OperationFamily only covers unknown, parameter, branch, the element-wise scalar rules named by their whole label, and the linalg families. parse_operation first tries whole_label_family and then looks for a "branch:" prefix. Reduction labels carry parameters after colons, so whole-label matching misses them and they end up as unknown. I'll add enum members: one each for sum, mean, prod, var and std, because each gets its own rule row (var and std may share a moment rule). The rest are grouped: order_statistic for max/min/median/quantile/percentile, trapezoid, and cumulative for cumsum/cumprod/diff.

Classification has to match the exact word, or the word followed by ':'. That way "sum" and "sum:axis:1" match, but a longer label that only starts with "sum" does not. whole_label_family runs first, so element-wise names keep their meaning. The rule table needs rows for the new families. cumulative probably has no forward array rule yet. Tests should check exact and prefixed labels, near-miss prefixes that must stay unknown, and that each family lands in its row.